Checking a user's tuning against a chosen instrument is done only inside the command-line fretboard code. Another program in the package, which keeps its own settings group ("Finder"), probably needs to read tunings the same way. It should refuse a preset that belongs to another instrument and a tuning with the wrong number of strings, and it should give the same messages.

Today fretboard() in the command-line code calls Tuning::parse with the instrument as the reference. After that it does two checks of its own. It refuses a preset whose instrument() differs from the chosen one, with "tuning '%1' is one of the %2, not of the %3". It also refuses a string count that differs from the instrument's, with "tuning '%1' has %2 strings, the %3 %4". Any other caller would have to copy both checks and both messages. So I am moving them into Tuning as a static function that takes the instrument first. That is better than adding a flag to parse(), because parse() keeps its meaning for callers that have no instrument. fretboard() then picks parseFor or plain parse depending on whether an instrument is set.

Errors from parse() itself must pass through unchanged. I forward the error pointer to it and return nullopt right away if it fails. The preset check still runs only when preset(text) matches, so a custom note list is judged only on its string count. Tests should pin down both messages exactly, using the examples dadgad on the ukulele and DADGAD with 6 strings against 4. They should also check that a matching preset or note list passes, and that a parse() error passes through.